The workbook exported as CSV through the command line does not say which rows are percentages. Each phase's five indirect costs should appear as rows whose label begins "Percent: ", so that anyone reading the CSV knows those figures are rates and not dollar amounts.

The workbookAsCsv test already checks that each bond item row carries the item number, the label from bondItemLabel and the value taken from the stored items. What it does not check is how the indirect costs, which are percentages, are marked. In the CSV they currently read like any other amount, so a reader cannot tell a rate from dollars. The fix belongs in the exporter's labelling, probably where bondItemLabel's text is built. After that change, every indirect-cost row should have a second field that starts with "Percent: ", and no other row should.

The test should pin the exact set of item numbers carrying that prefix, not only count them. That set is 7–11, 15–19 and 27–31: five items in each of three phases, in row order. A check on the full list catches a prefix that is missing, one applied to the wrong items, and a stray prefix on a non-percent row. I use fields.value(1) so a short row cannot crash the scan. The existing equality check against bondItemLabel still has to pass, so that helper must produce the same prefixed labels.